Reading a game file (settings, high-score list, sounds, music) can hang when a FIFO sits at its path, and can swallow a device or a huge file whole. Such paths should instead count as unreadable. Saving a file should also keep its permissions, so a private list stays private, and should replace a link rather than follow it.

Today each caller opens its files in its own way. The settings code uses fopen and fread, the audio code uses an ifstream or lets Mix_LoadWAV open the path itself, and the list reader uses getc on a FILE. None of them checks what it has opened. A FIFO blocks the open until a writer appears, and a device or an enormous file gets read without any limit. ReplaceFileAtomically creates its temp file with mode 0666, so the saved file loses the mode the player gave the old one. So I am declaring one shared reader in this header with a byte bound and a three-way result: Ok, Missing, or Refused. Callers like WriteProfileString need to tell "nothing there, create it" apart from "there but leave it alone". It opens with O_NONBLOCK so a FIFO cannot block, checks S_ISREG and the size after opening, then clears O_NONBLOCK and reads until EOF. It still fails past the bound, because a file can grow after the check or report a size of 0. It never throws, and bytes stays empty unless the result is Ok.

The callers move over to it: the settings reader, the sound and tune loaders with their own bounds, and the list reader, which now parses from memory. In ReplaceFileAtomically I copy the old permission bits with fchmod when lstat finds a regular file, and I add O_NOFOLLOW on the temp file. The header comment has to say both. Tests should pin down that a FIFO is Refused without hanging, that a folder and an oversized file are Refused, that a missing path or a missing parent folder gives Missing, that a save keeps mode 0600, and that saving over a link replaces the link.